When a long memo loses its paragraph-by-paragraph layout because it holds a table, it never gets that layout back. If I paste a table and then undo the paste, the memo has no table left, yet Ctrl+End and keys near the top stay as slow as with Qt's own layout until I reopen the file. The same happens to a long memo that was read in with a table and then had the table deleted.

I want the fast layout to come back once no table or frame is left, without reading the memo in again. It should also survive redo followed by undo. The caret must stay in view, typing must carry on normally, and the saved memo must come out right.

Today a long memo is judged flat by looking at every format the document holds. `flatFormats` turns the document down if it finds any table format, table-cell format, or frame format other than the root frame's. A document's formats are only ever added to. Deleting a table or undoing its paste removes its text and its frame, but its formats stay behind. So once a table has been in the memo, even briefly, the check fails for good. A memo that was read in with a table stays on Qt's layout, and so does one where `flatnessLost` swapped Qt's layout in after a paste.

The fix I have in mind moves the table and frame test off the formats and onto the root frame's children, which shows what is actually laid out. A floating picture also names a frame through `ObjectIndex`, so I still turn down image formats that carry that property. Next to this, a memo that is on Qt's layout because of a table or frame gets watched. On each change it checks whether `rootFrame()->childFrames()` is empty, which costs almost nothing. Only when that list is empty does it read the formats. It does so on the next turn of the event loop and skips them while they are the same set that failed last time. A memo read in short and grown long keeps Qt's layout as before.

The other way would be to re-read the memo or rebuild the document without the stale formats. That loses undo history and costs as much as opening the file, so I'm not doing it.

The test has to pin down the cases a user actually hits, each in its own process like the existing ones. In the first case I paste an HTML table at the top and at the end. The root frame must gain a child, and the flat layout must go away within the `becomesTrue` timeout of 60000. Ctrl+Z must then leave no child frame and no "cell" text, and the flat layout must return. Redo must bring the table and Qt's layout back, and a second undo must restore the flat layout again. This catches any watch that fires only once, or a `flatnessLost` connection that is gone after the first swap. After that final undo, `cursorRect()` must lie inside the viewport's rect.

I then type `kWord` at the top and at the end. Ctrl+End must still show the caret at the end, and `flatLayoutOf` must return the very same layout object. If a key swapped layouts again, that would show up here. The saved memo must equal `kWord + linesOfText() + kWord` with no child frames.

In the second case I build a document with "title", a one-row table holding "cell", and then the long text. The test starts the memo on that document and expects Qt's layout. It then selects from the end of the title over the table with Shift+Down and Shift+Home, up to three times, and deletes once the selection holds "cell". With the table gone, the flat layout must arrive, and Ctrl+End must show the caret. On disk, the saved text should start with "title q\n", contain no "cell", end with " q" plus the typed word, and have no child frames.

Needed alongside: the `QTextFrame` include for `rootFrame()`, and the file's header comment saying that a table gone again gives the flat layout back.